The decoder code still lives in the engine's namespace and leans on engine headers for the image types it sends between the decoder process and the worker. Page data, page facts, save recipes and encoded pages really belong to a shared imaging layer that both sides use. The decoder should stand as its own layer, depending only on those shared types and not on the engine. The page-message interface should offer only the wire messages and nothing else. This keeps the decoder process lean and stops the two layers from tangling further.

Right now the header for the messages between the decoder process and the worker sits in kx::engine and includes engine/bitmap.h. It uses Bitmap, PageInfo, SaveRecipe and EncodedPage unqualified, because they are engine names. It declares readPageRequest, writePage/readPage, writeEncodeRequest/readSaveRecipe, writeEncodedPage/readEncodedPage and readFileReport. It also declares copyFileContent, a general helper that copies the first `size` bytes of one file to another. The neighbouring decoder sources are in the same state: contained_decoder.cpp includes engine/job_state.h and engine/program_module.h, and an engine header pulls in decoder/loading.h. The dependency runs both ways.

I will put the header and its decoder siblings in kx::decoder. The image types will come from imaging/bitmap.h and imaging/page_source.h. I will write imaging:: out at every use in the declarations. A using-directive would be shorter, but it would leak imaging names into every file that includes this header, and the explicit prefix shows exactly what crosses the layer boundary. copyFileContent leaves this header because it is not a wire message. Where it should live, and who calls it, still needs a look. On the engine side I will drop the engine header's decoder/loading.h and engine/bitmap.h includes. saveRecipeOf will return imaging::SaveRecipe. The engine's declarations of isGreyscale and encodeUntouchedPage will come out.

Nothing on the wire should change. k_encodeRequest stays -3, k_endRequest stays -1, and k_watermarkSwitch stays "--watermark". Only the names around them move. The decoder may still report no page: readPage can succeed with a null page, and that meaning has to survive the move. Callers in the engine that use these functions, or ContainedPageSource's factory, will need the decoder:: qualification. loading.cpp and contained_decoder.cpp need the same namespace and imaging:: treatment, because both subclass imaging::PageSource now.

Tests should run each writer and reader pair through a real pipe under the new names. That means a page with its PageInfo, a null page, an encode request followed by readSaveRecipe, and an encoded page. They should also check that a malformed or truncated message still yields false or nullopt. A build check that no decoder header includes an engine header would keep the layering from slipping back.